At the end of a run, saving the kept memberships for the chassis and then counting what stays on the device walks the whole membership record twice. At the largest layouts this is slow. The count should also reflect the file once it has been taken in.

Today membershipsLeftOnDevice in the main form view calls saveKeptMemberships with the record, the path and the taken flag. It then calls joined.Left() on its own to fill Results.LeftOnDevice. The save takes a file that was not taken before, for example one mended during the run. So the count has to come after the save, and it is a second pass over a record that may hold millions of memberships. Two of the other walks over the record are moving to a single ForEachMembership pass run off the window's thread. The save probably already passes over the memberships it writes, so it can also count what stays while it does so. To make that possible I add a MembershipsLeft out-parameter to saveKeptMemberships, which means this header needs engine/MembershipsLeft.h.

The caller changes to bind a reference to Results.LeftOnDevice and hand it to the save. When there is no path or no chassis, it still clears notKept and falls back to joined.Left(). One thing needs a look: what left holds when the save fails and returns a reason. The comment says the count is taken with the file taken in, so I should check that left is still filled in that case. Tests should pin two things. First, the left from the save matches joined.Left() after a save that takes a file not taken before. Second, the no-path and no-chassis branch still gives Left() and an empty notKept.